At program end, document windows with unsaved changes do not save when the user answers Yes. They save in a later step, after every window has answered. A save that fails or is cancelled then comes too late to keep the program open. The wanted outcome is that a Yes at the program's end saves at once, just as closing one window does. If that save does not happen, the window and the program stay open. A test window whose test is still running keeps its current behaviour.

Today FrmTS::closeEvent asks with AskToSaveChanges and calls SaveDocument(false) itself. FrmTS::askToQuit, in contrast, asks one shared question for changed points and for a running test's points. The answer is then kept (m_quitStopsTest is set to m_testRunning, and the path goes in m_quitSavePath) to be carried out later. FrmQua and RecordGridWindow split the quit the same way, asking in askToQuit through a QuitSave and saving in carryOutQuit. So a save at quit can fail after the program's end is already agreed. I want one private askToSave per window that wraps SaveQuestionLetsClose. closeEvent and askToQuit both use it, which lets the other two windows drop m_quitSave and carryOutQuit.

In FrmTS the running test is the exception. Its points are only final once it has stopped. So when m_testRunning is set, askToQuit keeps the deferred path, asking when m_dataModified or m_recordNo > 0. m_quitStopsTest then becomes simply true, and the comments on askToQuit and on m_quitStopsTest should say so. A test should pin down three things. Changed points with no test are saved at the question. A failed save keeps the window open. A running test still writes its points after it stops.